Only some keys reach a window as key-down messages today. Alt, Caps Lock, Pause, the Windows/Meta key, Menu, Num Lock, Scroll Lock, punctuation, dead keys and keys from other layouts send nothing. The view therefore cannot react to them. For example, pressing one of them should end a selection the way other non-Shift keys do, but it does not. Every real key press should arrive as a key-down, ahead of any text it types.

The key table holds codes for Tab, Return, Shift, Control, Escape, the page and arrow keys, Insert, Delete and F1 onward. In the Qt layer, virtualKeyOf maps function keys, letters and digits, and the table maps the named keys. Everything else gets 0, which probably means no key-down is posted. So Alt, Caps Lock and Meta are invisible, and so are comma or a dead key. To fix this I add Windows-style codes: Alt 0x12, Pause 0x13, Caps Lock 0x14, Meta 0x5B, Menu 0x5D, Num Lock 0x90, Scroll Lock 0x91. The Qt side then maps those keys to them. I could give every punctuation key its own layout-specific code, but that depends on the layout. A single catch-all code, 0xFF, covers punctuation, dead keys and AltGr. It still tells the view that a key was pressed.

There is one edge case. Text from an input method comes with key 0 or Qt::Key_unknown, and that must still produce no key-down, only characters. Tests should pin down the order of a key-down before its typed bytes, a yen sign that types nothing but still sends its key-down, and that Alt, Caps Lock and Meta end a selection.